Several programs in the suite work out the same symmetry facts on their own: how many symmetry-operator blocks the crystal array holds for a given LY, the image of a reflection index under an operator, and whether an index lies in the upper half. Each copy has its own formula and its own size guards, and the copies are not obviously in agreement. I want these programs to share one definition of each fact, so that they agree by construction and a later fix lands everywhere at once. Results for valid input must not change.

In this file `symmetryOperators` counts operators in two ways. One count comes from `suite::symOpCount(LY)`, or zero when LY is below 21. The other comes from the array size: (size − 20) / 12, or zero below 32. It takes the smaller and copies `A.symOp(1..n)`. The local `imageOf` multiplies the row vector (h, k, l) by the rotation through `op.r(i, j)`, rounds each component with `nint` and clamps to int32. `toUpperHalf` picks a lead component (l, else k, else h) and negates the image when the lead is negative. Elsewhere, the SymOp-block count in `symmetryExtent` and the check in `permittedShifts` follow their own rules. `epsilon` carries a private `SymRotation` struct with its own copy of the multiplication. The same knowledge lives in four places with slightly different guards.

The fix is to give the crystal-array and symmetry code in `suite` single answers and have every caller ask them. Those answers are how many blocks lie inside A for a given LY, whether LY names a valid operator layout, the raw float image of an index, and the upper-half test. Here, `symmetryOperators` becomes a one-line request for the operators inside the array. The local image helper keeps only what is specific to this file, the rounding and clamping, and I rename it `roundedImage` so it does not shadow the shared `imageOf`. `toUpperHalf` keeps its negate-and-return-sign behaviour and asks the shared predicate only for the test. I could instead move `SymRotation` into the suite and make it the shared type. But `SymOp` already exists and is what `A.symOp` returns, so `symRotations` should return `SymOp` and the struct can go.

The edge cases must not shift. LY below 21 must still yield no operators, and a short array must still cap the count at its capacity. A zero index (0, 0, 0) has lead 0 and counts as upper half today, so the shared predicate has to agree. The float image must add terms in the same order as before, h·r11 + k·r21 + l·r31 and so on. Otherwise results near a rounding boundary could flip, which matters for `nint` here and more so for the `trunc(1.001f * …)` test in `epsilon`. I still need to check the shared function against that. The shared count in `symmetryExtent` also has to reproduce its old min of (LY − 9) / 12 against capacity. `permittedShifts` used a stricter layout check, including LY − 9 divisible by 12, and that should probably stay distinct as a separate valid-layout query rather than fold into the count.

Other work follows. `epsilon`, `mkeval` and the `symRotations` declaration move to `SymOp`. Any other reader of `SymRotation` fields still needs a look. The loops in `fftIndexLimits` and `expandImages` switch to the renamed helper.

Tests should fix the operator count at its boundaries. That means LY = 20 and 21, an array just under and at 32 entries, and a case where capacity rather than LY limits the count. They should check that rounded images and Friedel signs match the old arithmetic for representative operators, including zero-lead indices. Finally, the `expandImages` and `fftIndexLimits` outputs should come out unchanged on a small space group.